When optional pictures are missing or damaged in the graphics archive, the game starts without them and says nothing, so a broken archive goes unnoticed. It should keep running but print one line on standard error naming the missing pictures.

Today load_images and load_newtheme treat images in two ways. A required one, such as the top bar, the tile sheets or the fonts, ends the program with "Missing image ...". The optional ones, which are the background texture and the themed game-over, let's-go, title and paused pictures, become null without a word. The test PicturesTheGameCannotDrawCountAsMissing already checks that the game boots with zarnmenu null and top set, but it cannot tell whether the user is told anything.

I'll gather the names of the missing optional pictures, each after a space, and print them in one line, "Missing images in data/gfx.qva, shown without them:" followed by the names. Nothing is printed when the list is empty. In load_newtheme I leave top out of the list, because its absence is already fatal. I print the line only after the fallback to the first theme and the check on top. That way the names describe what is really shown, and no line is printed just before missing_image ends the program. The texture is reported on its own line from load_images. The test should capture stderr around boot_game and expect exactly the line naming gfx/zarn-letsgo and gfx/zarn-title. The header comments need the same note.